File > Save As in the MDI shell does not finish the job for a document. Afterward the user should see the chosen file name everywhere: as the document title, on the child window, and in the main frame caption ("Lumetra Pro - [name]"). The document should also stop counting as modified, and the path should go to the top of the recent files list. The save dialog should use the document template's filter and suggest the current title as the initial name. Without all of this, a saved document still looks unsaved and keeps its placeholder name.

The shell already creates documents from a CDocTemplate with a string like "T\nProbe\nProbe\nProbe files\n.prb\n\n". An untitled document then gets a title like "Probe1". When the frame runs cmd::kFileSaveAs, the whole sequence has to work: show the save dialog, call the document's OnSaveDocument with the chosen path, then update state. I still need to check which of those steps the frame and CDocument handle today. My guess is that the title, the modified flag, the window captions and the recent files list are not all kept in sync.

The filter for the dialog should come from the template's filter name and extension, giving "Probe files|*.prb||". The initial name should be the current title. If OnSaveDocument returns true, the path should be stored on the document. The title should then be set from the file-name part of the path, so "/tmp/probe.prb" becomes "probe.prb". After that, the modified flag should be cleared, the view's child frame retitled, and the main frame caption rebuilt as "Lumetra Pro - [probe.prb]". Last, the path is added to the front of RecentFiles.

I want one place, probably a set-path-name step on the document, to push title changes to its frames, rather than having the frame patch captions by hand. That also covers the case where a document is renamed some other way. Two edge cases: if the user cancels the dialog or OnSaveDocument fails, nothing should change, and the command should probably still count as handled.

The test registers a document kind that records the path it was saved to. It marks the document modified and scripts the UI to return "/tmp/probe.prb". It then checks the dialog request, the saved path, the title, the cleared flag, both window titles, and the first recent-files entry.